The CLI's `calc` command does not yet have its materials output covered. A user who runs `calc` on a transit JSON input needs the output's `"materials"` list to name every article they have to order. That means the sleeves, the strip for the oversize cables, the filler sleeves and the sealant. Each entry needs its article code, description, amount, non-standard flag and kind, and amounts must be scaled by the number of transits in the project. This matters because quoting and ordering are done from that list.

The report CLI tests already exercise report generation and error handling, such as bad input giving status 2 with no output. I want an end-to-end check that `calc` emits a `"materials": [` section. I run the built binary through `std::system` with `LC_ALL=C`, so number formatting does not depend on the locale, and I send stdout and stderr to files so a failure shows stderr. The input is a 300000 by 300000 opening with three transits in the project and two conduit groups: three at diameter 80000 and two at 20000. The materials part of the output probably still needs work in the calculation and JSON code, and I will check that separately.

The test should fix what users depend on. The five article codes must appear in a fixed order after the materials key: sleeves, strip, the two filler sleeves, then sealant. I compare find positions to check the order rather than matching the whole JSON, so changes to whitespace or field order elsewhere do not break it. I also check the strip description "Strip FRR/EHF (2,5mm)". I check an amount of 12.0, which is the strip length rounded up to whole metres and multiplied by three transits, and an amount of 6.0, which is two sleeves times three. I also check `"nonStandard": false` and `"kind": 12`. These are substring checks, so a matching value in some other entry could also satisfy them. That is a known weakness I accept to keep the test readable. The test stays inside the existing platform `#endif` guard.